The stub file that lets the engine link still defines the evaluator, task-runner and script-boot entry points, plus several other routines. Now that the script runner and expression evaluator are real code, those empty stubs collide with the actual definitions, or would hide them. The runner also relies on message advancement and system-variable access that have no implementation yet. The build should link with the real script code, and keep harmless placeholders only for what is still missing.

Right now this file gives empty bodies for the start-up routines (pixel kernels, product and blend tables, worker threads, project settings), the evaluator and opcode table setup, script booting, task running, creating the task tree root, freeing frame sets and the engine-call command. The new evaluator header declares InitOpcodeTable, and the new runner file defines the task globals and the turn loop. So at least the script-side stubs now clash with real definitions. The other removed routines probably have real implementations landing at the same time. I still need to check each removed name against the project to confirm it has exactly one definition, and that I am not just dropping a symbol. SeedRandom, the GPU and layer texture stubs, and the window and input stubs stay as they are.

The runner also calls code that nothing implements yet. It advances a task's typed-out message before the task's turn, so I declare AdvanceMessage in hooks.h with a forward-declared ScriptTask and stub it here as a no-op. System variables get placeholder read and assign functions, declared through script/vars.h. The integer reader returns 0, the real reader 0.0, the assign function 0, and the string reader writes an empty string and returns 0. Writing the terminator matters, because callers may print the buffer straight away. A link of the headless build and a simple script that reads a system variable should show the value comes back as zero or empty and nothing crashes.